Stopping a download can leave the worker thread running. When the join waits past its first deadline, it cancels the hanging transfer once and then only waits. If the worker is still inside a write that cannot be cancelled at that moment, its next read begins after the cancel and blocks forever. The join then reports the worker as not ended, and the thread stays stuck. Any transfer that is in flight during the join should be cut in time, including one that starts just after a cancel, so the worker ends within the join limit.

Today joinWorker waits kCancelAfterMs for the worker. If the worker has not ended, it calls CancelDeviceTransfers() once and waits for the rest of the budget, kJoinLimitMs - kCancelAfterMs - 100. The cancel acts only on transfers that are in flight at that instant. If the worker is inside a write, which in the test backend cannot be interrupted, the cancel has nothing to release. When the write returns, the worker's read starts on a new generation and nothing releases it. The second wait then runs out, ended is false, and the thread is left blocked in a read.

A single cancel cannot fix this, because I don't control when the worker issues its next transfer. Cancelling the thread itself is also wrong, since the existing comment says the aim is to cancel the transfer rather than the thread. So I repeat the cancel: I keep one deadline for the remaining budget and loop while the worker hasn't ended and that deadline hasn't expired. Each pass cancels, then waits the shorter of a new short retry interval, kCancelRetryMs, and the time left. A transfer that starts just after one cancel is cut by the next, at most about one interval later. The overall bound stays the same as before, so the join still fits inside kJoinLimitMs. The status and completed values are still read right after the first wait, so what the outcome reports does not change. I need std::min with qint64 to mix the int constant with remainingTime(), which means including algorithm.

Edge cases: if the worker ends during the first wait, the loop never runs. If remainingTime() is small, min keeps the wait inside the limit. Cancelling repeatedly must be harmless when nothing is in flight. That probably holds for the backends, but it is worth checking CancelDeviceTransfers.

For the test, StuckBackend gets a write delay. The test runs twice: once with writes taking 0 ms, which is the old case, and once with 2150 ms. The join starts about 50 ms into the first write, so a 2150 ms write outlasts the first wait and the read begins after the first cancel. That is exactly the race. Both runs must still see the join finish within kJoinLimitMs, with ended true, status 0 and completed false. Before checking that the final status is kStatusInterrupted, the test also cancels and waits on the worker itself, so a regression shows up as a failed expectation rather than a hung test binary. SCOPED_TRACE labels which delay failed, and each iteration reopens and closes USB and resets the backend factory.